Asking for a backup suffix currently does nothing. The option exists and is documented, but a replaced file never gets its backup, whether from a single file run or from a batch. The result is that a user who relies on the suffix has no copy of the original to go back to. When a suffix is given, the original should be kept under the output's name plus the suffix just before it is replaced, and any older backup of that name should be overwritten. A file left unchanged should get no backup. If the backup cannot be made, the file must not be written, and the report should say why.

The suffix is carried in `FileOptions::backupSuffix`, but it gets lost along the way. `ProcessFile` calls `targetFor(read.source(), inPlace)`, and the `OutputTarget` built there has no notion of a backup. In the batch path, `writeOne` copies only `lineEnds` into the `FileOptions` it passes to `processOne`. So the setting is dropped twice. My fix is to give `targetFor` the suffix so it lands on the `OutputTarget`, which is the object that actually replaces the file. I also need `writeOne` to forward `work.options.backupSuffix`. I still have to check that the replacing code in `OutputTarget` acts on the suffix in the way described below.

The existing comment promises a hard link and "no copy". That doesn't hold in every case. When the result is written into the file itself, a link to it would change together with it. That happens when the file already has a second hard link, which is presumably why it is rewritten in place. It can also happen where the file system refuses links. In those cases the backup has to be a copy. In place, the backup name follows the file a symlink leads to, the same file `targetFor` already picks. An existing backup is replaced. An Unchanged file gets none, since nothing is replaced. If the backup fails, for example because a directory already sits at that name, the outcome is NotWritten with "its backup could not be made: ..." and the original stays as it was. I will rewrite the `FileOptions` comment to say all of this.

The test should cover six cases, on Linux because it uses `::link` and `stat`: in place, an old backup present, output to a separate file, a hard-linked file, an unchanged file, and a directory blocking the backup name. For each case it checks the outcome, the output bytes, the failure reason, and whether the backup exists. When the file was written, it also checks that the backup holds the original bytes. It checks that the backup keeps the original's inode, except in the hard-link case where it is a copy, and that the mode is kept. Finally, no ".~pv" temporary is left behind.